Problems in a Thunderbird address book's mailing lists, such as members that name no card, are not tied to the list they belong to today. They show up as issues of the whole book, where they are counted as lost items or only logged. They should instead be reported as repairs of the list they concern, named when that list is saved. Issues from different lists must stay separate.

Today AddContactReadIssue merges any issue whose nCard is negative with an earlier such issue that has the same code and bLoss. It does not look at which list the issue came from. Once ContactReadIssue carries nList, that would fold one list's issue into another list's. So the match also has to require the same nList. I also put the brace on its own line for the lambda. Reader code that notes a fault per list member needs its own helper, AddListIssue. It is cheaper than the find_if scan: a list's members are read together, so I only compare with issues.back(). If that last issue is of the same list, has the same code, and is not a card issue, I fold the new one into it through Repair() and CountRepairAgain, updating nCount and arrMorePlaces. Otherwise I push the new issue.

Elsewhere, the YieldBookItems loop collects list issues into listRepairs by nList when lists are yielded. Without lists, only book-wide loss issues (OfBook) go to Failed, and list issues are logged. SaveDistributionList takes the repairs and names them on the saved list. BookItemCount counts only OfBook losses. Tests should check that two lists with the same code stay as two issues, that repeated member faults in one list become a single issue with a count, and that the list is saved with its repairs.